The template-engine tests share one fixture header whose name is now too general. The engine's test support is being widened into a full engine fixture. The template-level tests, including this built-in test, need a fixture whose name says what it is for, so the two are not confused.

This test derives BuiltInTest from EngineTest, which comes from EngineTestSupport.h. Today that header holds the template fakes: an environment with keyword providers, bookkeeping with Booking records, capturing pipes, output masks and a temp folder. The header is being repurposed as the broader engine fixture. It will carry an office database, an edition descriptor, a fixed clock and an invoice-text store. The template-only fixture therefore needs its own name. I'm moving it under the name TemplateTest, with its header TemplateTestSupport.h, rather than stacking both roles in one class. Merging them would make every template test pay for the database and descriptor setup.

For this file the work is mechanical: switch the include, the using-declaration, the base class and the SetUp/TearDown calls. FakeBookkeeping::Booking must still live in qv::test, so I need to check that the new header keeps it. The same rename runs through the procedure-runner, expression, output-sink, fee-table and template-file tests. Behaviour should not change, so the existing assertions are the test: they should pass as before.